The aliasing test today drives the standard and high-quality paths directly, so it measures the prototype rather than the plugin a user actually hears. It also prints figures instead of asserting anything. I want aliasing measured through the real processor, with the quality parameter, host offline rendering, rate, tone and curve all selectable. The test should then hold High to firm bounds.

Right now the aliasing test builds its own PathControls with hand-picked band edges, then pushes a tone through StandardPath or HighQualityPath in blocks of 512 and prints numbers. That skips everything the processor does around the paths: parameter smoothing, the high cut, how the quality choice is chosen and switched, and offline rendering. So a passing figure says little about the shipped plugin. I'll add a shared helper in the alias measurement header that describes a case (rate, tone frequency, curve, quality choice, offline flag) and plays it through a fresh processor. The processor gets a stereo layout, the case's curve and drive at 24 dB on every band, the case's quality, the high cut at 22000 and the case's offline flag, with everything else left at its defaults. It uses caseFftOrder, which is 16.

Setting parameters through the apvts, and not through path controls, keeps the test tied to the real ranges. The paths' internals stay free to change. The test then loops over the rates, every curve and both tones. It asserts High's bounds under 20 kHz and up to Nyquist, and that High's harmonics match Standard's above an audible threshold, so the even rounding-noise harmonics of the symmetric curves are ignored.